The fuzzer's table-creation step builds each column in one long line that packs the input-byte read and the type choice into a single expression. It should be easier to read and fit the project's line length. Existing corpus inputs must keep being interpreted exactly the same way.

In the fuzz target's create-table operation, the loop builds `columns` with a single push_back. That call reads `in.Byte()`, tests its low bit and picks `workbook::ColumnType::Number` or `Text`, all inside the brace initializer. The line is long and hard to scan. A companion cleanup in the workbook header also splits the one-line `AddRow` initializer_list overload, so this is probably the same style pass. I want to pull the byte test into a named `const bool number` and keep the push_back short, using braces because the loop body now has two statements.

The main risk is changing how the fuzzer consumes input. Corpora and crash reproducers depend on the byte order. Reading the byte into a local first still calls `in.Byte()` exactly once per column, in the same loop order and after the names loop, so the mapping from input to columns stays the same. I am leaving the `taken` and `fits` checks as they are. No new test is needed. Replaying an existing corpus should behave as it did before.